A randomized edit-sequence run has found a failure. It happens when a library is read anew, even though no folder changes are involved. The shrunk sequence that reproduces it is not yet kept as a regression case. It should be added to the fixed list of open sequences so the bug stays reproducible and checked.

The kOpenSequencesOverALibraryReadAnew table holds shrunk edit sequences, each named and written as a string of steps with two numbers per step. The OpenSequencesOverALibraryReadAnewTest fixture, built on ShrunkEditSequencesTest, probably replays each one and checks the result after the library is read anew. Every entry so far that I can see involves folder moves or renames. The new failure, which I'm calling TwoMaterialsAlike, needs no folder change at all. Its steps are: add a material, lock, drag on the sheet, delete the material, unlock, then Undo and Redo. That points to a separate cause, probably in how undo and redo restore a deleted material that is like another one.

I'm adding it as one more string with a comment in the existing style. The comment gives the run's length, the seeds, the sequence count and what the steps do. I'm not writing a separate hand-written test, because the table already drives replay. The step names must match what the sequence parser accepts, and that still needs a check. The test should fail until the underlying fix lands, and after that it pins the post-Redo state against a fresh read.